The Perfetto trace writer reads profile steps through a generic report source, so it compares and looks up step descriptions by their texts. For large device profiles that means hashing and comparing the same strings again and again, even though the compact device profile already interns every text once and stores each metadata value in a compact form. The writer should be able to read a profile by its own ids and stored value forms. Record reports should also go through the same compact path without copying their samples. Together this should make trace writing cheap for big profiles.

Today DeviceProfile keeps its interned texts and its value decoding private. text(id) and value_text(value) are private members, and ProfileStepView only exposes the texts themselves, through operation(), kernel() and metadata(). A writer outside the class cannot see that two steps share an operation without reading and comparing the strings. The Perfetto writer currently works around this with optional source features: string ids, for_each_metadata_id, and step keys. Each source has to build those on top of the profile. The profile already has a better identity, and I want to expose it directly rather than rebuild it in every source.

So I am making text(id) and value_text(code) public, and adding text_count(). I also want to document the stored value encoding as a public contract. A value is a 32-bit code whose top two bits give the form and whose low 30 bits give the payload. The forms are Text, Decimal, Address and Wide. For Text the payload is a text id, for Decimal and Address it is the number itself, and for Wide it is an index into the wide values. With that, a writer can key numbers by code without formatting them. I am giving the shift (30) and the mask as constants, plus small helpers to split a code, so nobody hand-rolls the bit arithmetic. I am also adding wide_value_count(), which bounds the Wide payloads so a writer can size a table indexed by them.

On ProfileStepView I am adding operation_id(), kernel_id() and a templated for_each_metadata_code(f). The callback gets (name_id, value_code) per entry, in order. I am also adding position(), metadata_begin() and metadata_end(), plus DeviceProfile::entry_code(position), which returns an EntryCode with a defaulted operator==. Together these let the writer compare two steps' entries in place by range, without any callback. The template has to live in the header, so I am defining it after DeviceProfile, where Entry and entries_ are complete.

The trace writer reads the fixed fields for every sample, so I am moving kind(), local_index(), phase() and epoch() inline beside the new accessors. Their out-of-line definitions in the source file have to go. operation() and kernel() can stay out of line because they go through text().

For record reports I am adding device_profile_of_samples over a span of TileProfile. The plan is to generalise device_profile_of_steps into a template that takes a step-of-element accessor. Then both entry points share the builder, along with the existing check that a profile holds at most 65536 tiles, and the samples are never copied into temporary step vectors.

There are edge cases. For step 0, metadata_begin() must be 0, and for any other step it is the previous step's metadata_end. A step with no entries gives an empty range, and the callback must never run for it. Tests should pin several things. Every code from for_each_metadata_code should round-trip: text(name_id) and value_text(code) must equal the entry view's name and value. operation_id() and kernel_id() should map back through text() to operation() and kernel(). Equal texts should get equal ids across tiles. entry_code over the range from metadata_begin() to metadata_end() should match the callback's sequence. Each Wide payload should be below wide_value_count(). Finally, device_profile_of_samples should give the same steps as device_profile_of_steps over the same data.